Every audio clip request (list, add, delete, rename, play) hands its reply to the shared system reply dispatcher, which picks a formatter by reply code from one central table. Nothing ties a reply to the request that is waiting for it. A reply of another kind that arrives during the wait can be formatted and answered as if it belonged to that request, and the central table has to know about every audio formatter. Each audio request should accept only the reply code for its own operation, and that reply should go to the formatter meant for it.

Today `audio_list` calls `core_query(system_reply, kMsgAudioList, ...)`. The add, delete, rename and play handlers go through the `audio_request` template, which calls `core_request(system_reply, code, ...)`. It then reads `core_reply_done`, answers with the JSON error when that is 0, releases the core and writes the operation log when asked. The formatters `audio_list_reply` and `audio_status_reply` are only reached through `system_reply`. So the waiting handler never says which reply it expects. Whatever `system_reply` routes during the wait counts as the answer.

The way out is to build the answer at the request site from the formatter and the reply code it expects, and to send with that answer. I use the list reply code for the list and one status reply code per clip operation. The other modules are moving the same way: upgrade, device info and log search drop their globals and the shared dispatcher. I could instead keep `system_reply` and have it check a "currently expected code" variable. That would bring back exactly the kind of shared global state those modules are dropping, and the dispatcher would still need a case for every formatter. Binding the formatter per request keeps each one next to its caller.

Because the answer is built from the function itself, `audio_status_reply` has to be declared before the `audio_request` template. `audio_list` likewise has to come after `audio_list_reply`. The status formatter stays outside the anonymous namespace, as it is now, so I close the namespace around it and reopen it. `audio_request` gains a reply-code parameter, and each caller passes its own operation's code. The short-reply rule stays as it is: a length under 4 sends the JSON error at once and finishes with -1, so nothing is logged. Otherwise the status JSON is built from `length / 4` entries. The done-equals-0 error path and the `logged` flag (false for play) are also unchanged.

Outside this file, the audio cases in `system_reply` and any declarations it used probably need to go, since nothing should route audio replies there any more. I still need to look for any other caller of these formatters. The reply-code constants for each audio operation have to exist and match what the other side sends.

A test should send each of the five requests and check that only the matching reply code completes it. A reply with another code should be ignored, leaving the request to end with the JSON error when nothing else arrives. It should also check that a status reply shorter than 4 bytes answers with the error and writes no log. A normal status reply should yield the status JSON, with the log written for add, delete and rename but not for play. Finally, the list reply should still produce the decoded clip names.